The individual-page link check dialog only takes an HTML file name or web address and checks that single page. Users who point it at a web page often want the other pages of that site followed as well, but there is no way to ask for that today. The dialog should offer an option to also follow the pages within the site. Its state should start from the previous choice and be returned with the chosen target when OK is pressed.

Right now the Link_Kobetu dialog builds a frame with Label3, a text field for the target, a browse button, and OK/Cancel buttons. KobetuLogic::Form_Load fills Text1 from choice_.target, substituting kNoTarget when the target is empty. Command1_Click stores the chosen mode in choice_.mode and closes. Nothing in the dialog captures whether the user wants the site crawled, even though choice_ apparently already has a crawl field for the owner to read.

I will put a check box, named Check1 after the dialog's other VB-style control names, below the frame via PlaceFitted, with a Japanese half-width caption that matches the other captions. KobetuView gets CrawlChecked and SetCrawlChecked. I am making them virtual with defaults (false and a no-op) rather than pure virtual, so existing fake views in tests keep compiling. Form_Load seeds the box from choice_.crawl. Command1_Click reads it right after a valid mode is set. Because it is read after the early return, a rejected click leaves choice_.crawl untouched, and Cancel never changes it.

Tests should pin these down: Form_Load calls SetCrawlChecked with the stored value; OK copies CrawlChecked into choice_.crawl; an invalid target or a cancel leaves it as before. I still need to check that whatever consumes choice_ actually honours crawl. I also need to check that the check box's position does not overlap the OK/Cancel buttons.